Two pieces of code each split a file path into its folder and its name, and they disagree. The music import keeps "/" for a file in the root folder. The error stop's copy cuts a root-folder path down to an empty folder and falls back to "." when there is no "/". Both should follow one shared rule, so the next import and the log files agree on folders.

Today the import header declares `fileNameOf` and `folderOf`. `fileNameOf` returns the text after the last "/". `folderOf` returns "/" when that slash is the first character and "" when there is none. The error stop has its own static `folderOf`, which gives "." without a slash and the text before the slash otherwise, so for a root path it gives "". It also builds log paths by gluing `state().folder + "/"` onto names. Since the shared `paths/file_names.h` now offers `nameOf`, `folderOf` and `joinPath`, I drop both private copies. `F_IMPORTAR` will call `paths::nameOf` for NOME and `paths::folderOf` for P_GETFILE. The error stop will use `paths::folderOf` and `paths::joinPath`, so a root folder "/" does not come out as "//ErrorLog.htm".

I keep `importFilters` in the header and drop the now-unused `<string_view>` include. The header comment for P_GETFILE should point at `paths::folderOf`, mentioning the root-folder case. The error stop changes behaviour for an executable path without "/". It used to get "." and may now get whatever the shared rule gives, and I still need to check that this stays usable. The `ImportNames` cases cover root, double slash, a trailing slash and no slash. They leave the import tests and probably belong with the shared paths tests, together with a check that joining onto "/" gives a single slash.